Our picture-drawn dialogs and image buttons are unreadable to screen readers. The dialog's title is typed separately from the background it belongs to, and image buttons carry no readable caption at all, so there is nothing to announce. Every dialog and button should expose a proper name, taken from the same artwork catalogue that supplies its picture. Dialogs that report something that happened should be announced as alerts.

Today PictureDialog takes a bare `const char*` path for its background plus a separate QString title, and each caller types that title by hand. AlarmListWindow, for instance, passes "アラーム" next to `artwork::background::alarmList`. Image buttons are built from a raw face path, so ButtonFace has pictures but no words. The accessibility layer I am adding needs a name for every button and dialog, and the only reliable place to hold one is the catalogue entry that already names the picture. So the background becomes an `artwork::Background` that carries both path and title. The constructor takes that and an optional parent, and sets the window title from `background.title`. `addImageButton` and `addCloseButton` take an `artwork::Face`, and `ButtonFace::load` stores the face's caption.

I could keep the title parameter and add a caption parameter next to each face. That would leave two sources that can drift apart, so I fold the text into the catalogue types instead. The header only forward-declares the artwork structs, and this file includes core/artwork.h. The constructor becomes explicit now that it can be called with one argument. Every dialog subclass and every caller of these helpers has to move to the new types. I also give the dialog an alert flag so screen readers can announce it. A test should check that a dialog's window title equals its background's title, and that a loaded button face carries the face's caption as its text.